The packing code joins deflated pieces by walking each piece's blocks, and it plans its work with a fixed guess of how long that walk takes compared with deflating the piece. Today that guess (0.45) comes from an older measurement of zlib's inflate against libdeflate's level 6. The inflate-based walk is being replaced, so the number no longer matches how the walk is done. I want the core benchmark to measure the walk against the deflate on a realistic piece and print the ratio, so the constant can be set from a reproducible measurement and rechecked later.

Each piece but the last currently ends on a byte edge through zlib's inflate with Z_BLOCK: it steps block by block, reads bit positions from data_type, clears the final mark and pads with an empty stored block. kWalkCost = 0.45 describes that inflate path. The new path calls WalkDeflateBlocks over the slot and reads final_block and end from the result, so the old figure no longer fits and has to be measured again. The core benchmark is a reasonable place to measure it. It already holds the shared payload and a median reporter with a CPU-time map that PrintRatio uses.

I want the measurement to match what packing does. So I take the first of the payload's two pieces from PieceLengths(size, 2) and deflate it with a DeflateCompressor at kPackingLevel into a buffer sized by RawBound, trimmed to the length it writes. Both benchmarks share this setup. DeflatePiece times CompressRaw of that piece, and WalkPiece times WalkDeflateBlocks over the stored stream. Both sit inside the FRONDEL_WITH_LIBDEFLATE block, since the walker and the compressor exist only there. That block also means the two results can be missing, so main prints "walk / deflate" only when both names are in reporter.cpu. It prints a bare ratio with no pass/fail threshold, because it feeds a tuning constant and is not a limit. CPU time is the right measure because kWalkCost compares work, not wall time.

The constant and its comment in the packing file then change to the printed value and say where it comes from. The RawInflater and the 64 KiB inflate sink go away, and EndOnByteEdge becomes static. A test should pin down that, on the same piece, the walker reports the same final-block and end bit positions that inflate reported. It should also check that a stream whose end lies before its last byte is rejected.